With three monitors, composition only puts a picture on the first monitor. A panorama should span all three, "same picture" should reach every monitor, and "different pictures" should give each further monitor its own picture. The streamed composition should report the right whole-picture canvas for these setups too.

The streamed composition test has a table of cases: a picture size, a list of monitor sizes, a placement, and two flags. The table only has one- and two-monitor setups. Judging by the composition tests being renamed, the three-monitor behaviour is changing. Panoramas now span all monitors. "Same" gives each monitor the picture sized for that monitor. "Verschillende" takes the next picture from the rotation for each further monitor. So the streamed path has to agree on the canvas it reports. I am adding cases rather than writing a separate test, so the existing loop and its checks apply unchanged.

I want four cases. The first is a 3000×800 panorama over 1280, 1680 and 800 wide monitors with Overlappend. The second is three equal monitors showing the same picture. The third is the same picture where one monitor is smaller. The fourth is different pictures across mixed sizes. I set the two boolean flags per case to match each setup. These should pin down that the whole-picture canvas covers every monitor. They should also catch the edge case where the monitors differ in size.